Every change that passes through the list's bulk path is announced to the view as a complete reset. This holds even when only one cell or one row changes. On a long list, editing a cell, deleting a card or retiring one costs as much as reloading everything, and the view drops its state for every row. Small changes should reach the view as exactly what they are, at the same cost whatever the list's length. An in-place edit should also be able to go through the same change path as other edits, so it can be undone.

Today `modify` wraps every change in a `BulkChange` scope, and the view is told afterwards as if anything may have happened. For a grid with many rows, a single cell set or a single row insert or removal therefore costs a reset. In-place editing has its own gap. The model's `setData` sets the text itself and then calls `onEdited` afterwards. The history therefore only records a change that has already been made, instead of making the change through one route that can be undone.

I want a `change(effect, fn)` template on the grid that takes a `core::ListEffect` describing the change. When the effect is Whole, it falls back to `modify`. Otherwise an `EffectScope` guard brackets the mutation with the model's new begin/end effect calls. A row insert becomes beginInsertRows, a row removal becomes beginRemoveRows, and a cell becomes a single dataChanged. A scope object keeps begin and end paired even when the change returns early. The scope records the row count before the change so it can close the right kind of notification. There is one edge case: removing a row when only one row is left has to be told as a reset, because the last row cannot go and the view starts over. A deferred view, one that is not shown, still gets `m_changingRows` set but no row signals.

`OnCellEdited` changes meaning. When it is set, it must make the change itself through `change()`, and the model sets the text only when no handler took the edit. Callers such as the history and `DeleteCard` move over to this path. Tests should pin down several things: a cell edit emits only dataChanged; a removal on a one-row list resets; a Whole effect still behaves like `modify`; and an edit with no handler still sets the cell.